When the frame gate keeps a frame that was laid through from a block, it cannot share that frame cheaply. Keeping or showing it forces the laid block to be copied in. Each drawing on a frame that shares its pixels with the kept copy then allocates and fills a whole new buffer. That is wasted work on every frame. The display should be able to keep and scale such a frame by reading through it. The frame and its kept copies must still each show exactly what was drawn, however laying, drawing and copying interleave.

Today the display path reads a frame through `pixels()`. `FrameScaler::Scale` takes `frame.pixels().data()`, and the renderer upload does the same. On a laid surface that copies the laid block in. When a surface whose buffer is shared is drawn on, `Surface::Own` makes a fresh buffer. It copies all of the old one, unless a block laid over the whole surface with nothing copied in hides it. So a frame and the copy the gate keeps of it keep allocating new buffers, and a laid frame loses its laid state the moment anyone looks at it.

The plan on the library side has three parts. The scaler reads rows with `ReadRow`, and the renderer reads laid frames with `ReadInto`. The gate keeps a laid frame by sharing it. `Own` keeps the buffer it gives up as a spare, and takes the spare back once nobody else holds it, since the frame and the kept copy take turns. For a laid surface it copies only what shows of its own pixels: the squares copied in, and the parts around the laid area. If the spare was given up around the same laid area and the change log since its version is short enough, only the changed rects are refreshed. Simply keeping the old full copy would be simpler, but it is exactly the cost I am removing. Reading through `pixels()` in the scaler would also quietly undo the laid state.

The risky part is correctness of that partial refresh, and that is what the tests have to pin. The spare holds stale pixels everywhere it is not refreshed. A wrong rect would show up as an old pixel in a later frame. The cases I need to cover are:
- drawing outside the laid area;
- drawing inside it, which counts as a change;
- a square kept out of the lay, the `keep` rects that end up in `pending_.real`;
- a lay over a different area;
- a spare still held by a copy, where `use_count` is above one and the spare must not be taken.

The existing compose test needs two changes. It currently checks `gate.last().pixels()`, which would copy the laid block in and hide any bug in reading through. I will switch that check to the test's `read` helper, which reads through. Then I will scale `gate.last()` into a 46 by 46 buffer with a whole placement at factor one. That exercises the `ReadRow` path exactly as the display uses it, and the result must equal the freshly composed frame in every round.

I will also add a randomized test. A 24 by 24 frame is repeatedly laid through from a 20 by 20 view at offset 2,2, with a kept square at 4,4 sized 6 by 5. Between lays, 2 by 2 fills land anywhere on the frame, including around the view. At random the frame is copied into one of two kept slots, which hold its pixels the way the display's copy does. Two slots let one copy release the spare while the other still holds one. A plain reference surface follows the same operations with ordinary blits. In the reference, the kept square is restored after the lay from a copy of the reference taken before the view is blitted in.

Each round, the test checks the frame and both kept copies against their expected pixels. It reads them through `Surface(frame).pixels()`, that is, through a temporary copy. That way checking never copies the laid block into the frame itself, which would leave it no longer laid and skip the paths under test. Four hundred rounds with a fixed seed should reach the same-area refresh, the full refresh, and the case where the spare is busy.